Reading point files is slower than it should be when a program loads many files or large ones one after another. Every read allocates a fresh buffer of the file's size and frees it afterwards, so each read pays again for allocating memory and for faulting in its pages. Large files are hit hardest. I want repeated reads to get the same contents and the same errors as today, including the out-of-memory error when a buffer cannot be had, while spending much less time on memory setup, especially for multi-megabyte files.

Today `FileText::Read` opens the file, takes `st_size` as the capacity and allocates `new char[capacity + 1]` into `data_`, turning `std::bad_alloc` into `FileError(kErrOutOfMemory, routine)`. It then reads until the file ends or the buffer is full. The buffer dies with the `FileText`, so the next read allocates again and touches brand-new pages. For big files that means a lot of small page faults on every read.

I want two fixes. The first is to keep one spare buffer between reads. When a `FileText` is destroyed, its buffer becomes the spare if it is at least as large as the current one, and `Read` takes the spare when it is large enough instead of allocating. The second is that allocations of 2 MiB or more get 2 MiB alignment, are rounded up to a whole number of huge pages, and get a `MADV_HUGEPAGE` hint so the kernel can back them with fewer, larger pages. If `madvise` fails, that costs only speed, so I ignore its result. Since `aligned_alloc` sits beside the smaller `malloc` path, I move everything to `malloc`-family allocation freed by one `Release` deleter calling `std::free`, and I check for a null pointer instead of catching `bad_alloc`. The spare lives behind a `new` that is never deleted, so exit-time destruction order cannot bite. The spare is a plain static with no locking. Whether `Read` and `FileText` destruction are ever used from more than one thread still needs a look.

The header has to change with this. It needs a `Buffer` holding a `unique_ptr<char, Release>` and its `capacity`, the `Release` declaration, a user-declared destructor, and `buffer_` in place of `data_`. Any accessor that used `data_.get()` must switch over, and the move operations must still leave the source's `data` null so its destructor does not hand the buffer to the spare. The read loop stays bounded by the file size, not by the buffer's capacity, so a reused larger buffer never lets a growing file overrun what was asked for.

Tests should read a large file, then a smaller one, and check that the second result has exactly the smaller file's size and bytes with nothing left over from the first. They should read a file above 2 MiB and compare its contents. Reading after a moved-from `FileText` is destroyed should still work, and the out-of-memory path should still raise the same error.